When the protocol file cannot take finished runs, the message should always say where they are kept in the same words: the settings file or key in quotes, or "the settings" when it has no name. Today the caller assembles that phrase itself, so any other place reporting the same failure can word it differently.

At present, WritePending decides the wording. It checks whether store_.Location() is empty, builds either "the settings" or the location wrapped in double quotes, and hands the finished phrase to UnwrittenText. So the formatting rule lives at the call site, and any other path that reports unwritten runs probably has to repeat it. I want UnwrittenText to take the raw settings place, an empty string meaning unnamed, and do the quoting itself. Then the caller just passes store_.Location(). I'll document the parameter so it is clear that empty is a meaningful value. While touching the function I'm building the run-count prefix in steps, but the text stays the same: "The run" for one, otherwise the number followed by " runs". Other callers of UnwrittenText, if any, still need a look so they pass the raw location instead of a quoted one. Otherwise the text would end up double-quoted.

A test should cover an empty location, which must yield "kept in the settings". It should also cover a named location, which must yield the name in double quotes. Finally it should check one run against several runs for "The run … is" versus "N runs … are".